When a script's queued answer does not fit the message box it meets, the script run stops dead. Users want a way, through the `--keep-going` option after `--script FILE`, to have such a misfit reported while the run continues, with the box taking its safe answer.

Today ScriptPrompter::message pops the next queued answer, prints "?" when it does not fit the buttons, and throws a ScriptError carrying the answer's line. That ends the whole run, so one wrong "answer" line hides everything after it. The driver probably wants to collect such errors and carry on when keep-going is on, so the prompter needs a way to hand a misfit to a caller-supplied handler instead of throwing. I'll store a std::function taking a const ScriptError& and forward-declare ScriptError in the header rather than include it.

With no handler, behaviour stays the same: build the error and throw it. With a handler, call it and return the same safe answer an unanswered box gets: Ok for Ok boxes, No for Yes/No, otherwise Cancel. So I compute that safe value once, before the empty-queue check. The misfit answer is still consumed. The driver's keepGoing hookup still needs a look. A test should check that a misfit reaches the handler with the right line, that the output still shows "?", and that the safe answer is returned.